Several office-suite tests change the working directory into a temporary folder so they can refer to documents by relative name. Each test must remember to restore the old directory itself, and the restore guards are scattered and easy to forget. When a test misses it, every later test runs inside a folder that has already been deleted. I want the suite itself to return to a directory that always exists after each test. While I am in this file, I also want the assertions easier to read, and failure output that shows which office call went wrong.

Right now, `convertsIntoTheCache` and `printsAndOpensThroughTheOffice` each build a `qScopeGuard` that captures `QDir::currentPath()` and puts it back. Then they call `QDir::setCurrent(dir.path())`. The guard fires even when a `QVERIFY` returns early, so these two tests are fine today. The trouble is that the rule lives in each test. Any new test that switches into its `TestDir` and forgets the guard leaves the process sitting in a folder that `TestDir` deletes when it goes out of scope. After that, every relative path in the following tests resolves against a directory that is gone.

I want the rule held by the test class, not by each test. Qt Test calls a `cleanup()` private slot after every test function, including after a failure, so that slot is where the reset belongs. I reset to `QDir::tempPath()` rather than trying to remember the starting directory. A slot has nowhere natural to keep the old path, and the temp path is known to exist and suits these tests well enough. Once that slot exists, both scope guards become redundant, and I drop them so there is only one mechanism. I leave a short comment on the slot saying why it exists, because it looks odd otherwise.

While reading the file, I also find small helpers and locals that cost more than they save. `pdfOf(spy, i)` only hides `spy.at(i).at(1).toString()`, and the reader has to jump to the anonymous namespace to confirm that. I inline it at each call site, and for the last signal I use `spy.last()`. The `brief` constant in the data function makes the rows harder to scan than simply writing "Brief.docx" in each one. In `oneOfficeServesEveryConversion`, I drop the `soffice` local and call `findSoffice()` at both uses. That is probably harmless only if it returns the same path each time, which I should confirm. The loop over `officeProcesses(cache)` copies the map and then looks up every key again. Structured bindings over `asKeyValueRange()` read better, but that needs Qt 6.4 or later, so I must check what the build requires.

In `printsAndOpensThroughTheOffice`, one `QCOMPARE` against a nested `QList<QStringList>` prints both whole lists on failure, which makes the differing call hard to spot. I split it into two comparisons, of `calls().value(0)` and `calls().value(1)`. The preceding `QTRY_COMPARE` already pins the size at 2, so `value()` never quietly yields an empty list in the passing case. I also build the cache path once and derive the profile URL from it. I combine the `print` and `openShown` checks into one `QVERIFY`. That is slightly less precise about which step failed, and a failing `QVERIFY` returns from the test before the later call comparison can show which call is missing.

I also have to watch the relative-path cases. Both `print("-zu drucken ä.odt")` and the "../missing.odt" check still need the working directory to be the test folder while the test runs. So `setCurrent(dir.path())` stays in both tests; only the restoring moves. The "../missing.odt" case resolves against `dir.path()`, so it still points at a file that does not exist.

None of this changes what the tests assert about the converter or the word processor. The check is that the whole suite passes in one run, in order, with tests after `convertsIntoTheCache` unaffected by its directory change. A test that fails after `setCurrent` should also not derail the next one.